The print journal's command-line tests only cover printing to PDF. Nothing checks what the journal records when labels go to a real print server. I want coverage for three cases. First, a batch manifest printed to a queue should be one job, and every shipment's entry should carry that job's id. Second, a print that the tool waits on should end up journaled as completed. Third, a reprint to a queue that refuses jobs should be journaled as refused, give the server's reason, and exit with a failure code. Without these, regressions in how real jobs are recorded would go unnoticed.

Right now the tests drive the command line against a throwaway app directory (TLabelAppDir) and read entries back through JournalEntries(). The only print-target case checks that every entry's Target is Pdf, and it checks StartPosition for the last label. No test touches a real queue. So the JobId, Outcome, Reason and ReprintOf paths for server printing run with no check on them. The job follower's results probably reach the entries through PrintRun().OnJobSent and PrintJobFollower.OnJobEnded, which a unit test elsewhere exercises. The end-to-end CLI path still needs its own test.

I'll add one test slot that creates a temporary queue through a helper, TTestPrintQueue, from a new TestPrintQueue.h. I'd rather not mock the spooler, because the point is to prove that real job ids and refusals make it into the journal. The slot starts with REQUIRE_PRINT_SERVER() so machines without a print server skip it and don't fail. Settings set PrintLaser=0 and make the test queue the DefPrinterName. The helper still needs to be written, with Created(), Name() and Reject(), plus a way to remove the queue on destruction.

The test has three parts. The batch part uses a two-shipment manifest and expects exit 0 and two entries with the same positive JobId, the first with Target equal to the queue name. It also checks that stdout has "sent to <queue> (job <id>)". The wait part prints one label with --wait and expects the newest entry to be Completed, with a larger JobId than the batch job. That assumes the newest entry comes first and job ids grow, which holds for CUPS-style numbering.

The refusal part calls Reject() on the queue, then reprints the newest entry with --pieces all and expects exit 1. The new entry should be Refused, have ReprintOf pointing at the entry it reprints, keep the queue as Target, and carry a non-empty Reason. Stderr should hold the start of that reason. I compare only the first 20 characters so a wrapped or suffixed message still matches. The batch and wait prints get a --title so their jobs are easy to spot on the server.